Text boxes on the settings pages handle unusual text inconsistently. One-line boxes drop control characters, but multi-line boxes keep whatever is pasted, and a settings file can bring control characters in too; it only refuses NUL. A one-line box with no limit of its own silently cuts long text at QLineEdit's built-in maximum. A box with a limit can cut an emoji or other surrogate pair in half, both when pasting and when a stored value is shown or normalised. Every route should keep the same characters, no-limit boxes should keep text whole, and no limit should ever split a character.

Today the filtering lives in a small local predicate, IsDropped, which rejects anything in QChar::Other_Control except the tab. WithoutControls applies it for OneLineValidator::validate and for OneLineText. Multi-line boxes are plain QPlainTextEdit widgets, so pasting or committing text through an input method is never filtered. ShownLines and FieldLines only convert line ends. The JSON reader checks for NUL and lets every other control character through. The window and the file therefore disagree about what a setting value may hold.

I want one rule that both sides share. The character test moves to a shared place, IsSettingCharacter in document/SettingCharacters.h, so the JSON reader (through WithSettingCharactersOnly) and the boxes agree. Since the multi-line paths rely on it, it probably keeps CR and LF and leaves line breaks to each field's own rule. I rename the helper to Kept, because it now does more than drop controls. It also drops a lone surrogate. A QLineEdit with setMaxLength counts UTF-16 units, so a paste that reaches the limit can leave a high surrogate without its partner. The validator runs after that cut, so dropping the orphan there leaves the pair out whole and keeps the cursor arithmetic in Kept correct.

For stored values I add WithinLength. It truncates to maxLength, but if the last kept unit is a high surrogate followed by a low one, it cuts one unit earlier. Put and Normalise in the binder then both use it, instead of Normalise calling truncate on its own and Put not cutting at all. For boxes with no declared limit, the binder sets the maximum to std::numeric_limits<int>::max() rather than leaving QLineEdit's default, which is what cut long text silently.

For multi-line boxes I add a small subclass, MultiLineEdit, and the binder creates it. Filtering in a textChanged handler would fight the undo stack and the cursor. Instead I override insertFromMimeData, building a fresh QMimeData with only the kept text, or passing anything without text straight through. I also override inputMethodEvent: when the commit string needs cleaning, I rebuild the event with the same preedit string and attributes and the same replacement range, then copy its accepted state back. ShownLines and FieldLines also pass text through SettingCharactersOnly, so a field loaded with control characters shows and saves without them. The label page test's expectation for boxes without a limit becomes the int maximum.

Tests should pin down several things. A 100,000-character text plus a tail survives PutFields and ReadControls, a paste, and a page that was never built, in both a plain box and a combo's line edit. In the six-unit colour box, pairs across, up to and past the limit come out right, whether pasted, put or read lazily. A paste into the middle of existing text keeps what fits and places the cursor after it. Multi-line boxes drop control characters the way one-line boxes do.